When a gamepad is connected, the menus shown over the paused game ignore the keyboard entirely. Even with no pad, only Z confirms in them. A player should be able to drive those menus from the keyboard alongside a pad, and confirm with Enter or Space as well as Z. Alt+Enter must keep toggling full screen and must never confirm.

Today `RenderFramework::InitInput` opens the keyboard only when the joystick init reports kind 0. `HeldControls` reads `Keyboard::Held` in that case and otherwise returns only `joystick_.Held`. So with a pad plugged in, the keyboard is never opened and the still-game menus cannot see it. `Held` also maps only the game's keys, so Enter and Space do nothing there. I'll add a menu variant that starts from `Held` and sets `button1` when Enter is down (main or numpad) without either Alt, or when Space is down. The Alt exclusion keeps the full-screen shortcut from also confirming a menu item. A second helper reads the device now and returns an empty state when no keyboard is open, so `HeldControls` stays safe if init failed.

I'll use these only for menus, not in `Poll`, because the game itself must keep reading just the pad. `InitInput` then opens the keyboard unconditionally. `HeldControls` starts from the keyboard state and overlays each nonzero pad field on the directions and buttons 1–3. Tests should pin down that Enter and Space confirm, that Alt+Enter does not, and that keyboard input still reaches the pause menus while a pad is present.